The echo handler builds its reply with every passed parameter in it, but that memory is never counted against the request's limits. A large form body can therefore be copied into the answer unchecked. The echo reply should count its full size up front and be refused when it exceeds the request's memory allowance.

Right now onEcho starts from "passed parameters:" and appends " key=value" for each key. Each value comes from getProperty, which probably returns a copy every time, and the string grows a piece at a time. Elsewhere, request memory is now charged before anything of a given size is made. CallMapper::map, for example, charges for the copy it takes. The echo answer holds every value again, so it needs the same treatment. I'll take the keys once and add up the exact length: the prefix, plus two bytes per key for the space and "=", plus the key, plus the value size read through props.find, which avoids copying. I'll call charge with that total before building anything, reserve exactly that much, and then append.

Doing the sum in int64_t keeps large totals from overflowing. I use find rather than getProperty because every key in keys() should be present, and find lets me read the value in place. A test should check that the echo text is unchanged for a few parameters, including empty keys and values. It should also check that a body whose echo would go past the memory allowance is refused rather than answered.